The code that turns stored text into numbers is spread around: the INI reader, the main window's stored-size check, the high-score counters and the profile's 16-bit read each carry their own parsing or clamping. These rules should live in one place, so they stay consistent and can be tested without the window.

Today the INI layer declares and defines IniLeadingInt, and IniReadNumber relies on it. IniLeadingInt trims the value and takes an optional sign and the leading digits. It caps the magnitude at 2^31 and clamps the result to the signed 32-bit range, so "-2147483648" survives exactly and text with no digits gives 0. Similar rules exist elsewhere. ProfileReadInt clamps to -32768..32767 by hand, the high-score CounterText does the same over LeadingNumber, and StoredTwips lives in the main window.

I am moving IniLeadingInt, with the others, into a shared stored-numbers module. The INI file keeps IniReadNumber. Its comment now points to where the parsing is defined, and its behaviour and signature stay the same. The INI implementation has to include the new header. Any other callers of IniLeadingInt probably need that include too, which still needs a look. Tests should pin down the same results as before the move: trimming, a lone sign, no digits, overflow saturating at both ends, and the 16-bit clamp.